When a fit fails, the setup or fit error box is translated for the polynomial, power and logarithmic models. For the exponential and custom models it falls back to the untranslated Chinese text. Every model should show the translated text with the engine message appended, so users of a translation see one consistent dialog.

Today showFailure takes a MessageJoin. With TranslateThenInsert, it translates the format text and then replaces %s with the engine message. With InsertThenTranslate, which the exponential and custom fits probably use through runNonLinear, it first builds the completed string and then looks that whole string up. The catalogue only holds the bare format entry declared with QT_TRANSLATE_NOOP, so the lookup misses and the box keeps the source text "初始化失败，请检查输入数据". The existing failureTextTranslation test even asserts that split.

Adding catalogue entries per message can't work, because engine messages vary. So I'll drop the enum and always translate first, then insert. That means removing the join parameter from showSetupFailure, showFitFailure and runNonLinear and updating every caller, including the catch-all in onFitBtnClicked. The custom model's call site still needs checking. The test should set funcInput to "a*x", loop over all six models with unsorted x data, and check the translated "Setup error" title and "Setup failed\n\n" + message.